The main window class holds every search control directly: the type combo, the word box, the search and stop buttons, the chart button and the result list. This makes the window hard to read and hard to change. The search part of the window should be its own piece that the window owns. The search log header should live alongside the other GUI code. The end-to-end tests against the demo service must keep passing with no change in what they check.

Right now this search log test reaches straight into the form for the controls that drive a search: SeSkinComboBox1, Edit1, Button1, stopbtn and manlistbtn. The other end-to-end tests use the same controls, plus ListView1 and stopbtnClick. This test includes "search/search_log.h", and the others include "app/form1.h". The window class carries all of these as members, alongside panels that were already split out and are reached through accessors such as playPanel() and cardPanel(). The search controls are the part that was never split out.

I am following the same pattern here. The search controls move into a search panel that the form exposes through searchPanel(), and the tests reach them through it, the same way they reach playPanel(). I keep the member names unchanged: SeSkinComboBox1, Edit1, Button1, stopbtn, manlistbtn and ListView1. Renaming them as well would make this change noisier and hide the real work, which is the move. The search log header moves under gui/. The form header in the other tests moves from app/ to gui/. Each test that touches the controls now includes gui/search_panel.h.

Nothing the tests assert changes. The log lines "search request sent", "result page 1 parsed: 30 rows, 30 listed", "search stopped: 60 rows listed" and the chart request all have to come out as before. That means the logging calls must still fire from the same steps after the move. Other callers of these members, and the build lists for the moved headers, probably still need a look.